The STD/STDR decomposition cannot be interrupted once it starts. When no period is given, it searches for one with a Fourier scan of the whole series, and a long series keeps the caller blocked until it finishes. The other decomposition kernels are gaining cancellation support. STD should accept a cancellation request in the same way and stop during its work, rather than only at the end.

Today std_decompose calls candidate_period. If the caller gave no period, candidate_period computes dominant_frequency(y, 1.0) over the whole series and turns the strongest bin into a period. The result is bounded below by 2 and above by max_period_search and n. For short series (n < 4) it returns n, or 1 if n < 2. That frequency scan is the one costly step before the decomposition, and nothing polls for interruption inside it. I want to thread a const Interruption& through std_decompose into candidate_period and on to dominant_frequency. SSA already passes its interrupt to dominant_frequency in this way, so that overload exists. In the header the parameter gets a default of {}, so existing callers keep compiling and keep the current behaviour.

I am not adding a separate check in std_decompose itself. Passing the token to the routine that does the heavy work keeps the behaviour in one place and matches how the sibling kernels do it. The early returns stay untouched: an explicit period and n < 4 return before any scan. Binding code for STD probably needs updating to build and pass a real Interruption; I still need to check that. A test should pin down three things. Results with the default token are unchanged. An explicit period never consults the token. A triggered interrupt during the period search stops the call, the same way the other kernels stop.